The order button in the panel preview (and the identical one in the 3D view) opens the purchase form with whatever order kind is already set. When no kind has been chosen yet, the form opens with no order type. Instead it should default to full-size plans. A kind the user has already picked must still be kept, so orders placed from the preview are never left without a type.

Right now the preview's Command1 just shows the purchase form and leaves purchase().OrderType as it is. The test only covers the case where a kind (2) is already set and checks that it survives. An OrderType of 0 means nothing was chosen, and the form then opens with no usable kind. I'll route the preview's and the 3D view's order buttons through a Form1 helper. It sets OrderType to ordering::kFullSizePlans only when the value is 0, then calls showPurchase. I won't reuse BuyPlans_Click, because it overwrites OrderType unconditionally and would clobber an existing choice of 2. The wiring in the preview and the 3D view still needs a look to make sure both call the new helper.

The test should cover both branches. It starts with OrderType 0, opens PreviewPanels, clicks Command1, and expects 1, which I take to be kFullSizePlans. It then sets 2, reopens the preview, clicks again, and expects that the preview hides, the kind stays 2 and the purchase form is visible. I'll also update the comment above the test to say a chosen kind is kept and otherwise the order defaults to full size.